The GPU test suites each repeat the same setup: bring up the Vulkan device, stop any render thread a test left running, run render commands inline, and map the plugin's shader directory. Upcoming tests also need a running movie capture with a game viewport of a given size. I want this setup shared, so new suites don't copy it and drift apart.

At the moment FCompositionTest and FUVPrecomputeTest both set themselves up by hand. Each calls RHIInit, stops the render thread if IsRenderingThreadRunning, sets GIsThreadedRendering to false, and maps /Plugin/TALMERO to the Shaders folder under TALMERO_SOURCE_PLUGIN_DIR. I'll move that into the shared test-support header as one function that returns false when RHIInit fails. Each fixture keeps its own ASSERT_TRUE and the "no Vulkan device" message, because a helper can't end the fixture's SetUp on its own. The shared header already carries helpers like FinishesWithin, so it is the natural place for this.

For movie capture I'll add a start/end pair. Start makes a UEngine only when GEngine is null, and it hands that engine back so end clears GEngine only if the pointer is the one start created. That way a real engine is never dropped. Start also creates a GameViewport if there is none, sets the viewport size, and creates a capture only when none is active. End destroys all active captures. A test should check that a second start does not add another capture and that ending leaves GEngine as it was before.